When a folder is dropped for checking, the work first searches it for checksum lists. During that search the progress strip shows nothing useful, so on a large folder the app looks stuck. It should say which folder is being searched and how many files have been found so far.

Today the WorkProgress header has no state for a search phase. Its Run struct tracks the file being hashed and the bytes done, among other things, and update() always builds a "Checking " or "Hashing " line. Dropping a folder now means DropWork::listsOf walks it with regularFilesIn before any list is counted or verified, and nothing can describe that walk. I am adding a lookingIn(folder, found) setter that stores the folder name and the count in two new Run fields, looking and found. While looking is non-empty, update() shows "Looking for files in <folder>: <n> found" with no percentage.

I am not adding a separate progress mode flag, because an empty string already means "not searching." expectBytes clears looking, so the phase ends as soon as real work is sized. The phase probably also needs clearing on the entries path, and that still needs a look. The walker has to report counts through lookingIn, which means changes outside this file. A test should check that the strip shows the looking text during the search and that it disappears once expectBytes is called.